When a geometry that is a refinement of another grid type has no pillar table and is written at a version without a grid type, its body is made up from the grid alone, with every column written without a pillar. Nothing checks that grid against how large a body array may be read as. A grid claiming huge dimensions therefore produces an enormous output that can never be read back. Such a grid should get a body of nothing, with an error message. The geometry in memory should stay as it was.

Today WriteData writes ni, nj and nk straight from WrittenCount on the grid. When the body is corner-point, the geometry has no Pillars and IsNonCPG holds, it then writes every column as pillar-less. Nothing bounds that. WriteEmptyBody already has this check: it tests columns, layers and, from version 14 on, cell statuses against MaxArrayBytes, and above that limit it writes a 0 x 0 x 0 body. I plan to move that check into a const member, GridSizedBodyFits. WriteEmptyBody will call it, and the no-table path in WriteData will call it too. I prefer that to copying the lambda, so the two paths cannot drift apart on the limit or on the statuses <= INT_MAX guard. When the check fails on the no-table path, I zero ni, nj and nk and append a new message, kRescueGridTooLargeForBody, with the geometry's id. It is a separate message from the empty-body one, because this body is loaded. Only the written counts change, so Loaded and LGRGridType stay intact.

The test makes a 2x2x2 refinement with LGRGridType 1 and writes and reloads it so that Pillars is null. It then swaps in a 2000x2000 grid and sets MaxArrayBytes to 1 MiB. It covers versions 13, 20 and 32, since statuses only count from 14. It expects the exact message, output under 1000 bytes, and Loaded and LGRGridType unchanged.